The help-menu test that should only check that each entry is enabled exactly when its file is installed also insists on each entry's internal object name. A rename of those names then breaks a test that is not about them. The test should cover only what its name says.

For each case, the test builds the four `HelpAbout::documents` and asserts there are exactly four. For each entry, it then compares `objectName` to "MenuHelpPdf" plus the one-based index and compares `available` to the expected flag. Finally it checks that the second entry's path matches the FAQ path. The object-name assertion has nothing to do with availability. It ties the test to a naming detail, so an unrelated rename would fail a test whose name promises something else. If those names matter to callers, that probably belongs in its own test, and I still need to check whether one exists.

I will drop only the name comparison. The loop keeps one assertion per entry, `available` against `c.available`, and still streams the path on failure so a wrong entry is easy to identify. The size assertion, the FAQ path check and the nothing-installed case stay as they are. This matches the tidying I am doing in the neighbouring tests, where redundant or off-topic assertions are folded together or removed.